The QcInfoReader test fixture registers its change listener in a way that never ends. Nothing stops the callback when the fixture is torn down, and it does not match the scoped subscription style the rest of the codebase is moving to. The registration should end when the fixture goes away, like the other fixtures.

In SetUp the fixture calls reader->addListener with a lambda that captures this and increments notifications. The id it returns is thrown away, so the listener lives as long as the shared reader does. The reader is shared, so the session or other code could keep it alive past the fixture and fire into a dead object. The notifiers now hand back a ListenerSubscription from subscribe, and addListener/removeListener look to be on their way out. DeviceSessionFixture, FirmwareUpgradeControllerFixture and the benchmark rig all store that handle as a member.

I'll follow the same pattern. I add a ListenerSubscription member named watching after notifications and assign reader->subscribe(...) to it. Declared after reader, it is destroyed before the reader, so cancelling runs while the notifier is still alive. Subscriptions may outlive their notifier anyway. Note that DeviceSessionFixture also has a member named watching, and this fixture's one probably hides it. That is harmless, since each class cancels its own. The existing notification-count assertions should pass unchanged.